In a chat window, messages come out in the transcript's dark default ink even when their markup says otherwise. A message I send in red, chosen from the Colour pull-down, shows as dark text. A reply that arrives in the other party's own blue, bold inside a styled span, also shows as dark text, not as a line of blue above their blue name. The archive shows these colours correctly, so the live chat contradicts the record. Entries added to a transcript that is already on screen should be drawn in their own colours, the same way a freshly built page draws them.

The chat transcript is a web view. Entries are probably appended to a page that is already shown rather than the whole page being rebuilt. What the user sees suggests that the append path loses the entry's own styling: inline style colours, bold, font colour and size all give way to the body's dark ink. The archive renders the same markup in colour, most likely because it builds its page whole. So the fault sits in how an appended entry's markup is styled, not in what the chat sends. A renderer-level test that compares an appended entry against the whole page, case by case, is the right place to pin the markup forms. I still need to check exactly where the renderer drops them.

In this file I want an on-screen test that proves the real chat window draws the colours. The test chooses Red with the mouse from the chat's colour button, types and sends, and has the simulated network answer. Only asserting on the markup would miss the point, because the bug is that correct markup is drawn wrong. So the test snapshots the window and counts pixels. For this I make a small fixture, derived from the chat window fixture, whose scenario has the network reply "Noon works for me", styled as Priya's blue.

The pixel test has some edge cases. Each entry has a coloured left border that would count as red or blue ink, so I start the scan 14 points right of the web view's visible left edge and stop 2 short of its right edge. The reply arrives asynchronously. I poll the entries' classes, up to 120 passes of a quarter second, until they read user then buddy, and assert that before drawing. Red means a pixel with a red component above 0.7 and green and blue below 0.3. I ask for at least 20 such pixels, which tolerates antialiasing. Blue is harder, because the party's name is already blue, so any blue at all proves nothing. I therefore mark rows that hold at least two blue pixels, where blue is above 0.45 and exceeds red by 0.3. I then count contiguous bands of such rows.

The test should pin down that the sent words are inked red. It should also pin down at least two bands of blue: the answer's own line and the name's line below it. If the answer fell back to dark ink, only the name's band would remain and the test would fail. An end-to-end user test of the same flow belongs alongside it.